When an existing output file is replaced, the replacement code now opens the old file early to copy its flags onto the still-empty staged file. Locking the entry afterwards reopens it by name, so the file that gets locked may not be the file whose metadata was copied. Locking should be able to use the descriptor the caller already holds, and fall back to the usual lookup when no descriptor is given.

Today every attempt in `lockEntry` does the same thing. It runs `fstatat` on the entry without following links and records the result in `target.existing`. It returns an empty descriptor if the entry is missing or is not a regular file. Otherwise it `openat`s the entry with a literal set of flags and goes on to lock it, looking again if the open fails with ENOENT, ELOOP or ENXIO. `ReplacementFile` now opens the old file itself with the same kind of open, to carry flags while the staged file is empty. A second open by name leaves a window in which a different file can take that name, and the lock would then guard a file we never read. So I let the caller pass the descriptor it holds.

I add a `UniqueFd opened` parameter and move it into `file` at the top of each attempt. Only the first attempt can use it; after that `opened` is empty, so a retry does the normal lookup. When a descriptor is passed, I skip the stat and the open and leave `target.existing` as the caller left it for that attempt. I replace the literal flags with a shared `lockOpenFlags` so the caller's open and mine cannot drift apart. Every other caller of `lockEntry` still needs a look, probably to pass an empty descriptor. Tests should check two things. A passed descriptor is the one that gets locked, even after the name is swapped. When that first attempt has to look again, later attempts look the entry up by name.